The channel status code reads a channel's configuration straight from the cJSON document. It digs out the "bind" master, the scalar "timeShift" in "output", and the first input source's URL. The knowledge of those keys is duplicated elsewhere: the compiler's stop path repeats the timeShift rule. The status functions also cannot be called without a JSON document at hand. Status queries should work from the few plain facts they actually need. The configuration layout rules should live in one place, the channel compiler, so a change to the schema is made once and the status logic can be exercised directly.

Today channel_state, channel_carrier and both channel_status_text overloads take a const cJSON* for the channel. Inside, small helpers query the document. bound_master calls config_int(channel, "bind"). own_slot reads "timeShift" from the "output" object and, when it is non-zero, offsets the slot by kMaxChannels. first_source_url takes the "url" of item 0 in input.sources. is_directory then checks that raw C string, first testing path[0] against '\0'. So this file includes the config document header and carries its own copy of schema rules. The compiler's stop_compiled_channel spells out the same timeShift test by hand.

I want these functions to take a small value record holding exactly three facts. The record has the 1-based bound master with 0 meaning none, a time_shifted flag, and the first source URL as a std::string. Its defaults describe an unbound, unshifted channel with no source. The compiler gets a function that builds this record from the channel's JSON, and it already owns the schema. It also gets a runs_time_shifted helper, so its stop path and the record share one rule: a scalar timeShift counts, the object form does not. I considered keeping the cJSON parameter and just centralising the key names. But then the status code still depends on the document layer and on a null-tolerant cJSON pointer, which is the coupling I am trying to remove. Passing a plain struct also makes the header drop its cJSON include.

Edge cases need care. A null channel used to flow through the config_* accessors. Presumably those return 0 or "" for null, so the builder must keep producing the default record for a null or partial channel. The builder goes through config_string, which I expect to return an empty string rather than null, but that needs a check because constructing std::string from null would crash. is_directory now takes a std::string and rejects an empty path before calling stat, which matches the old empty-string guard. The carrier bounds checks stay as they are: master must be positive, at most kMaxChannels, not the channel itself, and not idle.

Callers must change. The supervisor calls channel_state and channel_carrier in remove_channel, supervise_row, start_channel, preview_channel, start_all and row_carrier. It should get a status_settings(row) helper that builds the record from the document in force, so those calls stay short. A preset test that held the stored channel pointer converts it through the builder. Any other users of the status functions, probably the UI panel, still need a look.

Tests should pin down the builder. A document with "bind": 3 and a scalar non-zero timeShift should yield master 3 and time_shifted true. An object-form timeShift should yield false. A missing channel should give the default record. The first source URL should be carried through. On the status side, a time-shifted record should report the companion slot's state. A bound record whose own slot is idle should report its master's state and carrier.